Two problems with how the platform services start up. First, closing the terminal that launched the game sends SIGHUP, and today that signal is not handled at all. The process dies without the orderly shutdown that SIGINT and SIGTERM get, so the settings are not saved. A hang-up should count as a close request, just like those two. Second, every start-up error is prefixed "zubrik:" even when another program, such as the viewer, is the one running. The message should name the program that actually failed.

Today InitApp starts by telling SDL not to install its own signal handlers. It then points SIGINT and SIGTERM at our flag-setting handler and stores the previous actions in g_opened.old_int and old_term. UnInitApp restores those actions in reverse order. As the header comment says, the flag is seen by the window at its next HandleEvents as a close request, so the main loop leaves normally and saves the settings. SIGHUP is outside all of this. With SDL's handlers disabled, its default action applies. Closing the launching terminal therefore kills the process outright and the settings are lost.

The simplest fix is to treat SIGHUP exactly like the other two. It uses the same action struct and handler, and its old action is stored in a new old_hup field in OpenedServices. UnInitApp restores it first, keeping the reverse order of installation. I considered ignoring SIGHUP with SIG_IGN so the game keeps running headless-free after the terminal goes away. But the user's window is still up, and a terminal close is closer in meaning to "quit" than to "detach". Folding it into the existing termination flag also means the window needs no new path, since it already turns the flag into a close request. Still, the HandleEvents comment that lists the signals should mention SIGHUP, and the file's opening comment needs the same update.

For the messages, InitApp takes a program name and uses it in every fprintf: the event queue, the display, the no-display-server hint, and the unavailable game pads. A null pointer falls back to "zubrik", so a caller with no name of its own still gets the old text. The viewer's main then passes "zubrik-viewer". Every other caller of InitApp has to be updated to the new signature. I still need to check those call sites, and the declaration in the header, for what they should pass.

One edge case is that the multi-line no-display message is one format string. The program argument has to go after the concatenated literal, not inside it. Another is that SIGHUP may already be ignored when we start, for example under nohup. Saving and restoring old_hup keeps that intact on the way out, although while running we still install our handler over it.

The window test that raises SIGINT should do the same for SIGHUP. It needs to check that TerminationRequested becomes true and that HandleEvents then returns false. It should then clear the request and confirm HandleEvents is true again, so a hang-up is pinned down as a close request and not a crash.